On PostgreSQL, saving a document holds a lock on the whole project while its number is drawn, so unrelated saves in the same project queue behind each other. Only documents that share a numbering sequence (same kind, same warehouse, same day) should wait for one another; everything else should proceed in parallel, and numbers must still never be handed out twice.

Today numbering is protected by taking the project's xmb row FOR UPDATE through lockDocumentNumbering. That row is shared by every document kind, warehouse and day in the project, so it serializes far more than one sequence. I want drawDocNumber to take its own narrow lock before newdjh reads the next number, with the table kind lowercased so spelling doesn't split one sequence into two. I'll add a dialect hook for a two-number transaction lock. PostgreSQL uses pg_advisory_xact_lock, with the project id as the first number and an FNV-1a hash of ssck, table and today's ISO date as the second, cast to qint32. SQLite returns an empty string and skips the lock, because BEGIN IMMEDIATE already keeps other writers out. A hash collision only makes two sequences wait for each other, which is harmless.

The row lock stays for callers that really do need the whole project, so I'm renaming it lockProjectDocuments and running it as a finished prepared statement. Every caller still needs checking to see whether it only wanted numbering. A test should show that concurrent PostgreSQL saves of the same kind get distinct numbers, and that different kinds or warehouses don't block each other.